The code style is inconsistent. Short function bodies and single-statement loops are often squeezed onto one line with their header, and some lines run very long. This makes the sources harder to read, makes it awkward to set a breakpoint on a loop body, and makes later diffs noisier. I want the library and test sources to follow one consistent formatting style. Behaviour must not change.

Right now several small helpers are written as one-liners: `UpperAscii`, `IsDeviceDigit` and `IsSafeEntryName`. The loop in `IsReservedDeviceName` that trims trailing blanks from `base` also keeps its body on the same line as the `while`. The test helpers and test cases do the same thing with `for`/`while` bodies. A few of their initializer lists and stream expressions also stretch far past a comfortable width. None of this is wrong, but the formatting is whatever each author happened to write. Fixing it file by file by hand would drift again. So I'd rather put the rules in the formatter settings and reformat the whole tree in one pass. The rules are: function bodies always on their own lines, loop bodies on their own line, and a tighter line limit.

The rules need care, because short `if` statements such as `if (EqualsAscii(base, device)) return true;` and `if (h == INVALID_HANDLE_VALUE) return false;` are deliberately left on one line. Only functions and loops get split. Everything else that needs to change comes from running the formatter across the sources. That includes the hostile-archive tests, the test archive builder, the import check and the scratch-file helpers, where long argument lists and brace initializers get rewrapped. Because this is purely whitespace, no new test is needed. The existing suite should build and pass untouched. A formatting check in the build would keep the style from slipping again.